The app's temporary folder handling is too trusting. It chmods any existing directory the user owns at that name to private and later empties it. If REELHUE_TMPDIR points at a real folder of the user's, its files are deleted. When a file or a link sits there instead, it gives no folder at all and the work fails. The app should use and empty only a folder that an earlier run of its own made. Anything else is left exactly as it was, and a fresh private folder is used so work can go on.

Today temporaryDirectory takes REELHUE_TMPDIR or a per-uid name under the system temp path and hands it to makePrivateDirectory. That helper calls mkdir with 0700 and tolerates EEXIST. It then lstat's the path and accepts any directory owned by getuid(), quietly chmodding it to 0700 if its mode differs. emptyTemporaryDirectory then removes every entry inside, recursing into subfolders. The check answers "is this my user's directory?" when the real question is "did this app make it?". So a user's own 0755 folder full of documents qualifies and gets wiped. A symlink or plain file at the name makes the function return an empty string, and callers then have nowhere to write.

I want the folder to carry a marker, a hidden .reelhue-temporary file, so that only a private 0700 directory holding that marker counts as ours. When the name holds something else, I leave it untouched and pick a fresh private folder instead of failing. This logic is growing beyond a few lines, so I'm taking temporaryDirectory and emptyTemporaryDirectory out of this file along with makePrivateDirectory. The QDirIterator, sys/stat.h and unistd.h includes go with them. ensureDirectory, documentsDirectory and fromEnvironment stay here. Callers such as the mail compose test that checks paths start with temporaryDirectory() still need a look to be sure they build against the new location.

The tests should cover each case at the name: nothing there, an earlier run's marked folder, a user's folder with a file, a link to a folder elsewhere, and a plain file. Only the first two may be used and emptied. For the rest, the entries at the path and at the link target stay as they were, and the returned folder is private and marked.